Tabs that show pigeons in a grid each handle display details on their own. One example is a per-call flag saying whether the loft number should appear as a name. Each tab also wraps its combo-box handlers in a hand-written guarded lambda. This boilerplate repeats across tabs and is easy to get wrong. I want the grid columns to carry their own display rules, and every UI handler to run guarded in one uniform way.

Right now MarkingTab connects cbbRaceCode's activated signal through a nested lambda, connect plus guarded plus the call to cbbRaceCodeClick. In showPigeons it passes RingMarking::gridColumns() and a bare false for loftNoAsName to showRows. That boolean hard-codes a display rule into each call site, and the column list cannot know about it. Sibling tabs repeat the same pattern. Some, like MatchingTab's cbbPRingNo and grid click, are not guarded at all. I'll use the shared connectGuarded helper with a member pointer in every tab. The column description takes dm() and can then resolve loft numbers to names itself. showRows drops its flag and takes the selectRingNo straight after the columns.

Since the showRows signature changes, every caller must change with it. MatchingTab, CreateTrainTab, CreateRaceTab and UploadResultTab all call it. The simulator's old change helper goes too. Its handlers become guarded and are followed by a separate refresh connection. onEnter stays as it is. A test should check that an exception in cbbRaceCodeClick is caught rather than escaping the slot. It should also check that the marking grid still hides unnamed fields, keeps the column order, and selects the requested ring.